Under Wine, every test that starts a Linux program is skipped: the SMTP and HTTPS test servers, the fake restic scripts and the real restic alike. As a result the Windows build gets no test coverage of mail, push, the off-site copy's stall, stop and skip handling, or the notification windows. Now that the tests can start a Linux program and wait for it or stop it, these tests should run on Windows. The only exception is tests that need the real restic, which still cannot work there, and those should be skipped with a reason that says why.

Today the Windows test platform header defines a macro that opens every test starting a Linux program with a QSKIP. The skip message says a Windows program cannot wait for or stop such a program. `linuxProgram` returns a path under Z:/usr/bin, and Wine starts that directly, with no usable handle. The off-site tests put that macro at the top of all six of their cases, including the ones driven by FakeRestic, which only need a script to run and be stopped.

Programs are now launched through copies of linux-program.exe, named after the real program, which relay output and exit code. So the general reason for skipping no longer holds. The reason that still stands is narrower. Debian ships no Windows restic, and the Linux restic cannot read the Windows paths the off-site copy hands it: the file list and the repository. I am replacing the macro with one that names only restic, and putting it only on the cases that run the real program. Those are the nightly copy into a folder repository, the append-only server restore, the failure table, and the secret-on-command-line wrapper test. The FakeRestic cases, "a night behind a running copy" and "the store opening stops the upload", lose their skip entirely. The sibling test files change the same way: mail, push and text-window tests drop the skip, and the real-restic ones switch to the new macro.

Enabling the store-opening test exposes a timing assumption. Each night it fires a 300 ms single-shot timer that moves the clock forward six hours, and it moves the clock back afterwards unconditionally. Under Wine, restic may take longer than that to start, so the clock could jump before the upload is under way. I could raise the timer, but any fixed delay is a guess. Instead I am tying the jump to the first `OffsiteStep::progress` signal, which means the upload is running. `std::exchange` on a flag keeps it to once per night. I disconnect after the run, and I move the clock back only if it actually moved. Otherwise a night that ended before any progress would skew the clock for the following nights.

The third night's reason check turns into QVERIFY2 that prints the actual reason, so a mismatch under Wine shows up in the log. The second night still has to be Stopped with "stopped at 9:00 am; it goes on tonight". The third still has to be Failed, starting with "stopped at 9:00 am 3 nights running". After those, the snapshot-mode night checks that a failed check is the check's fault.

Elsewhere, the mail tests write MailServer.dat through a shared helper, and the push test compares against a test host constant instead of a literal loopback IP, because Wine's Schannel matches a certificate's DNS name but not its IP. That is probably worth rechecking wherever else a test hardcodes an address. What the tests should pin down here is that the FakeRestic cases really run and pass under Wine, and that the real-restic cases skip with the new message.